Only ten dashboard screens can watch the server live at once, and each change makes every open screen ask for the dashboard again, so the JSON is rebuilt once per screen per change. Many more screens, a few hundred, should be able to stay live without starving ordinary requests. A page that has just connected should show the current state at once, and a page that missed several changes should simply get the latest. Separately, when the server listens on an IPv6 address, its startup line prints the address without brackets, so it cannot be pasted as-is.

Today ServeEvents admits at most kMaxSseClients (10) streams out of a pool of kHttpThreads (16). After the retry line, each call of the content provider blocks in WaitChange for up to kSseKeepAlive. It then writes either a keep-alive comment or an "event: change" carrying only the new generation number. The page reacts by calling refresh, which fetches /dashboard.json. Every change therefore becomes one extra HTTP request per screen, and each of those runs Body(), which concatenates data_ with the dumped alarms under the mutex. A live page holds a pool thread for as long as it is connected, so the cap of 10 is really what keeps six threads free for pages and the JSON endpoint.

I want the stream itself to carry the screen. The live state will build the body once, in Bump, and keep it in a shared_ptr to a const string. Snapshot returns the generation and that pointer together under the lock, and every stream writes the same string without rebuilding it. Body() becomes a thin wrapper over Snapshot, so the JSON endpoint keeps working. I could keep the "change" notification and make the fetch cheaper, but that still costs a request per screen per change. It also leaves a gap between the notice and the fetch, in which the page can show an older state than the one it was told about. With the body in the event, the page needs no thread beyond its stream. That lets me raise the limit to kMaxLivePages (256) and size the pool as that plus 16, which leaves sixteen threads spare for ordinary requests.

The edge cases are mostly in the provider. The first call must send the retry line and the current dashboard together, whatever the generation, so a new page fills in at once. Later calls wait. If nothing changed, they send a keep-alive, but they still take a snapshot, and if the generation moved between the wait and the snapshot, the dashboard goes out as well. Changes missed in between collapse into one event with the latest body, because seen is set to the snapshot's generation rather than to what WaitChange returned. The check for Stopped has to stay ahead of the write.

The page must change with this. It listens for "dashboard" events and shows the parsed JSON. It still fetches /dashboard.json after clearing an alarm, so an event has to bump the request counter to discard a fetch that is still in flight. When the server refuses a stream with 503, the browser closes the EventSource for good, so the page reopens it after a delay. For the startup line, a host containing ':' is printed in brackets.

Tests should pin that the first chunk holds both the retry line and a dashboard event. A publish should yield exactly one dashboard event with the current body, and several publishes during one wait should yield a single event with the latest. The stream past the limit should get 503 and the clients count should come back down. The listening line should show an IPv6 host in brackets.